The tests signal processes with a bare `kill` on ids they read from signal arguments or server records. If such an id is 0, negative or stale, the signal can reach the test's whole process group, another unrelated process or the test runner itself. Test signals should only ever reach processes the test started.

In `AServerThatEndsLaterIsReportedAndALeftServerRunsOn` I send `SIGINT` to an id parsed with `toLongLong()` from the first `started_` signal, and later `SIGTERM` to `left`, taken from the server record. `toLongLong()` yields 0 when parsing fails. `kill` with 0 signals the caller's whole group, and a negative id signals a group or every process. So one malformed value can take down far more than the fake server. The same bare `::kill` pattern appears in the other server test files, for example in `TearDown` and for foreground-stop cases.

I will send these signals through one shared helper, `SignalOwnProcess` from `support/OwnProcesses.h`, and use it everywhere rather than patching each call site with its own check. That helper probably needs to refuse ids that are not positive and ids that do not belong to the test; its exact guards still need a look. Callers such as the engine-pid bookkeeping should also skip ids that were never recorded. As a backstop, a test should pin down that the test program has its own process group, separate from its parent. Then a stray group signal ends only this program and never ctest.